The ideal lens (type code 41) is still only a placeholder, so a scheme that contains one cannot be drawn or traced. It should behave as a thin, aberration-free lens. Every ray that crosses its disc should leave aimed at the point of the focal plane that an undeviated ray through the lens centre with the same direction would reach. Rays outside the aperture, or running parallel to the lens plane, should stop. Each crossing should be marked in the lens's own window. Like the other flat elements it draws its outline on the scheme, and it keeps no count and writes no log line.

Right now the file holds nothing but an "in progress" marker, so type 41 has neither a prepare step nor a trace step. The record is small. Slot 3 is the aperture diameter D, slots 4 and 5 are the centre Xo, Yo at z = 0, slot 6 is the axis angle Fi in degrees, and slot 7 is the focal length F. Light travels against (cos Fi, sin Fi, 0). For preparing, I follow the flat-element pattern. Outside outline-only mode I record the pick point, open an element view spanning ±D with step D titled "Идеальная линза", draw the aperture circle and return to the scheme window. In every mode I draw the across segment of half-length D/2.

For tracing, I take the lens plane as n·P + c = 0, with n = (−cos Fi, −sin Fi, 0) along the travel of the light. I can't simply advance forward, because a ray may already lie past the plane. So t = −(n·s + c)/(n·u) is allowed to be negative. The ray is moved to h = s + t·u and the path grows by t, even when t is negative. If |n·u| falls below kParallelLimit there is no crossing, and the ray dies. Each crossing also gets its segment drawn in window 1 in the ray colour.

The deflection could follow the paraxial thin-lens rule, changing the slope in proportion to height. That would bring back exactly the aberrations an ideal lens is meant to be free of. So I aim at a point instead. The centre ray with direction u meets the focal plane at the centre plus (F/q)·u, where q = n·u. That gives the focus Xo + F·u.x/q, Yo + F·u.y/q, F·u.z/q, and the new direction is the unit vector from h to that focus. If h already sits on the focus, the length is zero and the ray keeps its direction rather than being divided by zero. The spherical-surface machinery the thick lens uses is not needed here. A single plane and a single aim point are enough.

For the aperture test I compare rho = 2·sqrt(dx² + dy² + z²) with D directly, which avoids halving. Strictly greater dies, so a ray exactly on the rim passes. The colour of the mark is chosen from the single-precision rho against D, the ray colour for a blocked ray and kPassingHit otherwise. The mark is plotted in element k at the signed across-distance and z. The sign comes from dx, or from dy when dx is zero. The colour is selected while the scheme window is still current, so the scheme window is left with the colour of the last mark. I note that in a comment so it isn't mistaken later.

Dead rays (alive == 0) are skipped outright. The lens never logs and never counts, so tracing needs nothing at the end of the bundle. The dispatcher and the declarations in elements.h probably have to route type 41 to these two functions. That still needs a look.

Tests should pin several things:
- A ray through the centre leaves undeviated.
- A bundle parallel to the axis converges on the axial focus at distance F.
- Oblique parallel rays meet at the off-axis focal point.
- A ray beyond D/2 is killed and marked in the ray colour, while a ray exactly at the rim survives.
- A ray parallel to the plane dies.
- A ray starting past the plane gets a negative path increment.
- Nothing is added to the log.